The staged-texture test that checks player variations only asks whether the skin-plus-face PNG bytes differ between variations, and whether keeper gloves differ byte-wise from a field player's gloves. Two files can differ by one pixel or by metadata and still pass, even though on the pitch the players look identical. I want the test to fail unless every pair of variations of a race, and keeper versus field-player hands, actually look different as a player would see them from a distance. Otherwise near-duplicate textures slip through and teams end up with indistinguishable players.

Today the test VariationsLookDifferentAndKeepersStandApart does two things for each race except Weasel. It reads the raw bytes of the skin texture (index 0) and the face (index 2) for every Var0N folder and concatenates them. It puts the results into a std::set and expects the set size to equal VariationCount. It also compares the raw bytes of the hands texture (index 3) in Var00 and Var05 with EXPECT_NE. Both checks are byte equality, so a recompressed PNG, a changed chunk or one altered pixel counts as "different". That does not tell me a player looks any different in game.

I want a visual measure instead: what a viewer sees across the pitch. I will decode each PNG with RwImageRead, split it into a coarse grid, and average the RGB channels per cell so fine grain cancels out. If the image fails to read, or its depth is not 32, I return an empty grid so the caller can assert on it. I compute the per-cell means by dividing each pixel value by the pixel count per cell as I accumulate. That is exact only when the image dimensions divide evenly by the grid size, which is likely true for these power-of-two textures. For a distance I take the largest single-cell difference summed over red, green and blue. A variation only needs one region, such as fur colour or a face marking, to read differently, so a maximum fits better than a mean, which would dilute a strong local change.

For the variation check I build one "look" per variation by concatenating the 4×4 grids of the skin, second skin (index 1) and face textures. Skin2 is new compared with today, because the second fur layer also shows when a player wears a kit. I then compare every pair of variations, not just distinctness in a set, and require the largest difference to be at least 45. That threshold is a judgement about what is visibly different. It sits in a named constant so it is easy to retune. I loop over all of kRaces here, Weasel included. Nothing in the variation check depends on keepers, and the old skip only existed because of the shirt assertions. Each failure message names the race and both variation indices, so a failing pair is obvious.

The keeper part becomes its own test, KeepersWearTheirOwnShirtAndGloves. It keeps the existing existence checks for the shirt texture: present in Var00, Var01 and Shirt00, absent in Var02. It also keeps the Weasel skip. The hands comparison switches to a 2×2 coarse grid with the same 45 threshold. Gloves are small and mostly one colour, so a coarser grid is enough, and it tolerates layout shifts.

Edge cases: if a hands image fails to load, CoarseColours returns empty, LargestDifference returns 0, and the EXPECT_GE fails. That is the right outcome, even though the message is less specific than an assert. LargestDifference iterates over the shorter of the two vectors. Mismatched sizes should not happen because every look is built the same way. The helper also assumes channels 0 to 2 are RGB in RwImage's 32-bit layout, which I should confirm.

These helpers need std::array, std::fabs, std::max and std::vector. I should check that the file includes <array>, <cmath> and <algorithm>. Once the old byte check goes, the <set> include and test::ReadBytes may become unused here. If the current textures fail the new threshold, the fix belongs in the art, not in lowering the constant.